When a recording has a file size limit and the file is Opus, the result does not meet the limit well. The writer guesses how big the file may grow from a flat byte rate plus a fixed margin. Opus output does not follow that guess: its packet sizes vary, and the encoder holds back audio that has not reached the disk yet. The file can end further from the limit than it should, or go past it, and the free time shown is only approximate. An Opus file should stay within its size limit, come close to it, and report free time that can be trusted.

Today the Opus encoder sets a bit rate and the decision and muxing delays, and nothing else. libopus is left in variable bit rate, so any one second of output can run above OpusBitRate/8. The writer's LargestBytesPerSecond plus kEncodedOverhead assumes it cannot. On top of that, libopusenc keeps the decision delay (4800) and the muxing delay (9600) in 48 kHz samples, plus a frame being filled and, when the input rate is not 48 kHz, resampler history. All of that is absent from the part's offset when the writer checks it. The writer's table cannot see any of this, which is why the bound is moving into each encoder as a MostGrowth(frames) override: how much the file may still grow if given that many more frames and then finished.

For Opus I turn VBR off with OPUS_SET_VBR(0). Packets then track the bit rate, so growth is predictable and a tight bound does not throw space away. Keeping VBR and padding the margin would stop recordings well short of the limit and leave the free time loose. Constant bit rate probably costs a little quality per bit, and I accept that. The bound takes the bit rate in bytes, adds a quarter for codec rounding, and adds 32 bytes of page header and lacing for each of 50 packets a second. It covers the given frames plus 400 ms of held audio, converted with format_.rate because the delays count in 48 kHz samples whatever the input rate is. It then adds one byte for integer rounding and 4096 bytes for the end-of-stream page.

The writer has to stop calling NoteFileSizeLimit and ask the encoder for its bound instead. The base ChunkedEncoder needs the virtual, and the writer's call site still needs a look. A test should feed noise at several rates and channel counts, including rates other than 48 kHz. It should check that the real growth after N frames and finishing never exceeds MostGrowth(N) taken just before, and that a limited recording ends at or under its limit, not far below it.